Array built-ins that read elements, such as pop and whatever gathers an array's items, currently run a getter placed on an element with addProperty. The player ignores such getters there and uses the element's stored value. Built-ins should match the player so that movies behave the same.

Today Items and the pop built-in read each element through rt.Get with the index as the key. For an element that addProperty has turned into an accessor, that calls the getter. Property now keeps its stored value beside the getter and setter, and the header comment says built-ins still see that stored value. I will add one helper, Element, for reading an element by index. When the object's Kind() is Array and rt.FindVisible finds the key on it, the helper returns p->value directly. In every other case it falls back to rt.Get, so array-like plain objects, and indices inherited from the prototype chain, keep their current behaviour.

Both Items and the last-element read in pop should go through this helper. I am not patching each call site on its own, so the rule stays in one place. Other built-ins in this file that still call rt.Get on indices probably need the same review. A test should add a getter to index 0 of a real array and check two things: pop and the item-based built-ins return the stored value without calling the getter, and a plain object with a length keeps calling its getters.